Loading a survey with many SPS or P1/90 source files is slow because the files are read strictly one after another. Each read also grows the shared sources vector again, and its pages are touched one at a time. The source files should be read in parallel on the configured number of reading threads. The outcome must not change: the same sources in the same time-sorted order with the same file numbers, the same result, and the same error messages as file-by-file reading. The first failing file still stops the load and its message is shown, and a close request still stops reading between files.

Today ReadSpsSourceFiles and ReadP1SourceFiles in the core loop over the time-sorted table. They check closing_ before each file and call ReadSpsSourceFile or ReadP190SourceFile with the table index as file number, appending to sources_. Each of those functions opens the file with OpenPositionFile, reserves room with ReserveForFile, parses lines through RecordLineReader, and on a read failure in FinishRead resizes the vector back to where it was and returns false. Opening and reading problems are reported as they happen, so the first failing file shows its message and ends the whole reading. With many files, the parsing is serial CPU work that could be spread across threads.

My plan is to split the parsing loop out of each reader into a function that takes an already-constructed RecordLineReader. The existing public functions stay as thin wrappers: open, reserve, parse, finish. A new ReadSourceFilesSideBySide then hands files to workers through an atomic counter under RunParts. The number of parts is the lesser of ThreadCountFor(threads) and the file count. Each worker reads into its own FileResult vector with file number i.

The hard part is making the messages identical. Workers must not report anything, because messages would then come in thread order, and files after the first failure would also complain. So workers open with OpenDataSourceQuietly, keeping the errno, and check reader.Failed() and ErrorNumber() themselves. Afterwards a serial pass walks the results in list order and appends each good file. At the first unopened file it calls ReportFileAccessError, and at the first failed read ShowFileError, then returns false with the earlier files already appended. That matches file by file, where a failing file contributes nothing and earlier files stay in. I still need to confirm these two calls produce the same text as OpenPositionFile and FinishRead. The test compares messages, so it will catch any difference. An exception in a worker, in practice out of memory, is recorded as a failed read with ENOMEM, so nothing escapes a thread.

For the sizing, I total all the per-file counts and reserve sources_ once. The new pages are faulted in with PrefaultForWrite, and ReserveForFile gets the same prefault for its extra room. The SPS line-column check runs once up front on paths[0], since it is the same for every file. A single file skips the thread machinery and calls the plain reader directly, which avoids a copy. stopRequested is asked before that single read and between files in the merge. So a close still ends the reading with false, although the parsing itself may already be done. The core wraps closing_ in a lambda through a helper that turns the table into a path list. Both callers build a SourceFileReading and pass readingThreads_, which probably still needs checking as a member. Each per-file vector is released right after it is merged, to keep peak memory down.

One edge case needs care. When the reserve succeeds but a later file fails, the capacity is larger than the size. Only a full success with more than one file guarantees capacity equals size, since the total is exact and the vector starts empty. Another edge case is an empty path list: the line-column check is skipped and the function returns true.

The test should write five files holding a synthetic survey in both formats. It compares side-by-side reading at 1, 3 and 8 threads against a file-by-file loop that stops at the first failure. The comparison covers sources, result and message texts. The cases are a missing middle file, a missing first file, a refused line column, one file, and one missing file. For a full multi-file success it should also check that capacity equals size.